In the known_hosts pane, the status message and the "· N selected" count are two separate pieces in a row at the bottom. When the pane is narrow they don't shrink together: the count is not shortened along with the message, so the row can crowd or clip badly. The count should read as part of the status message, coming right after it and elided with it when space runs out. With nothing selected, only the message should appear. The tests should check the combined text.

Right now KnownHostsView builds a small status row with its own horizontal layout. It holds a StatusLine for the model's message and a separate QLabel named "selectionLabel" for the selection count, followed by a stretch. updateState sets the StatusLine's full text from statusMessage(), shows or hides the label depending on whether m_selectedIDs is empty, and sets its text to "· %1 selected". Only the StatusLine is elided, as far as I know from its fullText/setFullText API. The label sits beside it as a separate widget, so in a narrow pane the two are sized apart and never elided as one string.

My plan is to drop the row and the label and add the StatusLine straight to the main layout, moving the 16/6 margins onto it. In updateState I'll build the whole string: the model message, plus two spaces and the translated "· N selected" when the selection is non-empty. I'll keep the separator inside the tr() string so translations work as before. Then one widget handles elision for the whole line. I also have to remove the m_selectionLabel member and the QLabel forward declaration from the header. Any other code that looks up "selectionLabel" needs a check, probably just the tests.

The tests used to read the label and whether it was visible. Now I'll read the status line's full text through a status() helper, and work out the selection text as everything from the "·" onward, or empty if there's no dot. This only holds if status messages never contain "·", which seems true for those the tests use. One test should check the exact combined string, "Loaded 5 entries  · 3 selected". Others should check that the suffix is gone when nothing is selected: with the missing file, and after a removal, where the text is just "Removed 3 entries".